Several bank export writers, the Truist Bank Integrated Payables check-print writer among them, are laid out by hand. Their format settings and record field lists do not match what the project's code formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to trust a format check. I want these writers brought into line with the formatter's output so that formatting them is a no-op. Their behaviour must not change: same fields, same order, same limits, same comments, same export output.

Today `writeTruistBankIntegratedPayablesCheckPrint` builds its `plan.format` with several designated initializers packed onto each of two lines. It builds the header, check and payee-address records by passing `delimitedRecord` a brace list that is indented four columns from the start of the statement, one field per line. That is readable, but it is not how the formatter lays out these constructs. The Lowell Five, Northrim, Professional Bank Florida, First Citizens and Westamerica writers have the same hand-made style, so every formatter run touches all of them.

The cause is purely layout. The formatter's rules and the hand style disagree about where to break. When a designated initializer list does not fit on one line, it puts one member per line, aligned after the opening brace. When a brace list is a call argument, it aligns the list under the first argument, or it moves the delimiter argument onto its own line when that fits better. I am not changing any field, width, source, or the `payerValue` and `payeeText` lambdas. Only whitespace and line breaks move.

I could fence these blocks off from the formatter, or change its configuration so it keeps one field per line. Either would keep the tidy column of fields. But fencing scatters exceptions through the writers, and a configuration change reaches far beyond these files. Taking the formatter's output as it is keeps one rule for the whole project. The cost is that the Truist header comes out bin-packed, with two fields to a line from the record type through the payer ZIP. That reads a little worse than one per line, and I accept it for consistency.

Comments need care. The trailing comments on `field(Value::BankID)` and `field(Value::AccountID)` ("commas dropped by the record") must stay on those exact fields. So must "day first, as the bank reads it" on the issue date, and "payee name 2" and "street 2" on the empty constants. Trailing line comments force a line break, which is why the last header fields stay one per line. I must check that the formatter has not attached any comment to a neighbouring field. The memo lambda inside `cutTo(100, ...)` also gets rewrapped, and its call to `cleanTextWithoutAccents` has to keep the same two character-set arguments in the same order.

Beyond this file, the other writers get the same treatment. Short `plan.format` initializers that fit after a break at `=` go onto one line, and long `.describe(...).withMaxLength(...)` chains break one call per line. Other writer files in the project may have the same hand style. They probably need the same pass, which I still need to confirm by running the formatter over the whole directory rather than file by file.

For testing, nothing new is needed in behaviour. Any existing export tests for these banks should produce byte-identical files, with the same record type codes 1, 2 and 3 for Truist, the same field limits and the same header fields. The real thing to pin down is that running the formatter over these files afterwards changes nothing. Comparing the token streams before and after, ignoring whitespace, is a quick check that only layout moved.